The TacT microphone file reader builds a table with one point more than these files should give. After the 0 Hz line it keeps every complete pair, right up to the file's last one. A file with its 0 Hz line and ten pairs gives eleven points today; it should give ten: 0 Hz and the first nine pairs. The count must be the same whatever follows the data: a word, a lone frequency, or nothing at all. Decimation of long files must keep working. The calibration table, and so every corrected curve, depends on this count.

ReadTactMicFile reads past a header of six lines. If there is no 0 line among those six, it warns with "Error 7619" and uses the next line as the 0 Hz level. It then takes frequency/level pairs. Today every complete pair becomes a point. For MicFile(10) the result is Count 11, with Level[10] near -0.1. A file of 999 pairs gives 1000 points, and the header-rule case gives 5. With a step of 1, the last pair of the file is always stored. A trailing word, a lone frequency or plain end of file only decides where the reading stops.

The wanted rule is that the table holds one point fewer. The points are 0 Hz and then the pairs up to, but not including, the file's last complete pair. I will make the reader count the complete pairs first and take the table size from that count. This is better than patching the count afterwards. The decimation step already comes from a count of pairs, so the same number can drive both the step and how many points get filled. That way the step and the point count cannot drift apart. It is also better than dropping a point only when a terminator word is present. The three tails must agree, and end-of-file with nothing after the last pair has to behave exactly like "end" or a dangling "110".

For decimation, the expected counts of 833, 1000 and 500 for 2500, 1999 and 1000 pairs stay as they are. Point i of the table is still pair i times the step of the file. Only the 999-pair file changes, going from 1000 points to 999 with step 1. The kMaxMicFilePairs case should still give lround(kMaxMicFilePairs / step) points, with its last frequency at (Count − 1) × step × 10 Hz. I need to make sure my counting keeps that expectation. The step boundaries should not move, so the step must be chosen from the same quantity as before.

The edge cases need a clear answer. One case is a file whose 0 Hz level comes from the line after a header with no 0 line, followed by a single pair and then a word. That should give one point: the warning is shown, and then only the 0 Hz point is kept. In the header-rule test, where the file's own 0 line and its "4,5" level became the first pair, the count drops from 5 to 4. The levels at index 0 and 1 stay 4.5 and −3.5. A .MIC file read through ReadCalibrationFile that holds just "0" and "1" probably ends up with no points now. So that test needs a second pair to still expect one point. What the reader should do with a file that yields no points at all still needs a look.

Other callers feed small mic files too. The microphone calibration form test writes a TacT file with the 0 line and one pair, and it expects a successful quiet read. I will extend that file by one pair so it still produces the points it relied on. I also need to check other tests and fixtures that build short mic files.

The tests should pin down several things. Ten pairs must give Count 10 for all three tails, with frequencies 10·i for i up to 9 and Level[9] at −0.09. The PointsText prefix must stay unchanged. The case with no 0 line, one pair and a word must give one point with its message. The 999-pair case must give 999 points. The header-rule count must be 4. The two-pair .MIC file must give one point.